The names of stored settings are scattered through the code. Some live in per-feature constants such as kOffshoreFavsKey, kZoneKey and kOpensKey, and others are inline string literals such as "agreeTCC" and "glName". I want every stored key to have one clearly named, shared home, so that readers, tests and the CLI output all use the same names. The stored values must stay exactly as they are.

Right now deleteRow removes every copy of the chosen entry from m_favs. It then writes the list back with setStringTable(kOffshoreFavsKey, …) and synchronizes. The favourites store and the tests each use that same per-feature constant, while the CLI spells "offshoreFavs2" inline. Elsewhere, AppDelegate uses kOpensKey and kOpens1Key. BuoyContainerVC2 spells "agreeTCC", "glName" and the like inline. So there is no single place to see which keys the app persists.

I'll point this file at a shared platform keys header, using keys::kOffshoreFavourites, and do the same at every other use site. I'm not renaming the old constant in place, because that would leave the literal strings scattered. The stored key string must not change, or existing favourites would be lost. That probably means kOffshoreFavourites keeps the "offshoreFavs2" value the CLI JSON already shows, but I still need to check this in the header. Tests should read back through the new name and still find the list, including an empty list after the last row is deleted.